The voice-parts tests define their own private helper for cutting a window, given in seconds, out of a rendered buffer before measuring its pitch. That duplicates the slicing the shared test support provides or should provide, and it invites the copies to drift apart. The voice-parts checks should use the common slicing facility and drop the local copy. The measurements must stay exactly as they are: the same 0.1 to 0.3 second windows and the same expected frequencies and tolerances.

The local sliceOf takes a vector of floats and two times in seconds. It builds a new vector from begin plus seconds(from) to begin plus seconds(to), so the range is half-open and the sample counts come from the same seconds conversion the renders use. It is called three times, always with the 0.1 to 0.3 window, and each result goes to zeroCrossingFrequency with kBankRate. One call checks an isolated part voice at 440 Hz. One checks that part modulation moves the pitch two semitones. One checks an ordinary voice at 440 Hz after the part modulation ends.

I want these tests to use the project-wide slice helper in the mup::test support. A private copy in one file is exactly what drifts. Keeping the helper under a new local name would still leave two definitions of the same idea, so I delete it rather than rename it.

The risk is in the semantics. The shared helper has to cut the same samples. It must use the same seconds-to-samples conversion at the bank rate and the same half-open range, and it must not clamp differently. The upper bound matters most: each render is seconds(0.3) long, so a "to" of 0.3 lands exactly on the end iterator. If the shared slice rejects or adjusts an end that equals the size, these calls would break. I still need to read its definition to confirm it matches. I also need to check that this file already includes the header that provides it. It probably does, through the test support it already uses with the mup::test namespace, but I'll verify that rather than assume.

No new test is needed. The three EXPECT_NEAR checks stay as they are, with 0.5 Hz tolerance around 440 and 1.0 Hz around the two-semitone shift, and they are the regression check. If the shared slice cut a different window, the zero-crossing estimates would move and fail those tolerances. Passing them unchanged shows the swap kept the behaviour.